When write_own_run waits for room in the pipe and the frame then never completes, the wait goes uncounted in the blocked gauge. That happens when the host drops the frame, or when goes_on says no before the frame begins. The producer was still held back, so the gauge under-reports blocking. Every such wait should count, as a push that waited does.

Today write_own_run tracks a per-frame `waited` flag and adds to `run.waited` only on the path where a frame goes through after a wait. If the write returns a status other than Status::ok, the frame is dropped: `done` advances, offset and `waited` are reset, and the wait is lost. If the loop ends because the run is told no after a wait for a frame it then does not begin, `waited` is still set when the loop exits, and nothing records it either. In both cases the caller really stood blocked on the host, so the gauge should see it.

The fix increments `run.waited` on the drop path before the flag is reset. After the loop, it increments once more when `waited` is still set and `end < count`, meaning a frame was waited for but not taken. I don't want to count waits per attempt, because that would inflate the gauge. The header comment for OwnRun and write_own_run needs updating to say `waited` counts waits, not only frames that went. Tests should cover three cases. A host drop after a wait counts once. A refusal after a wait counts once while `went` excludes that frame. A run with no wait leaves `waited` at zero.